Every enterprise sheet and view builds its push buttons by hand. Each one repeats the step that turns off auto-default, and prominent buttons also repeat the styling call. When a site forgets a step, the button behaves or looks different from the rest. I want one consistent way to get a plain or a prominent button everywhere.

In EnterpriseCaseDetailView, the "案件授权" button is built with a raw QPushButton followed by setAutoDefault(false). "编辑案件" gets the same two steps plus applyProminentButtonStyle. This same sequence shows up across the password reset sheet, contract upload, generator, review sheets, profile editor, watcher rows, the contracts filter and sheetCloseButton. The editor sheet frame's save button instead goes through styleSaveButton, which probably drifts from the others. I'll add two shared constructors to the kit, plainPushButton and prominentPushButton, which take a title and a parent. They keep auto-default off, and the prominent one also applies the prominent style. Every call site moves to these, and the local prominentButton helper in the documents view just delegates.

Building the buttons through a factory is better than only putting setAutoDefault inside applyProminentButtonStyle, because plain buttons need the auto-default behaviour too and never go through that styling function. Files that call these need the kit header included; the contracts view, for example, needs EnterpriseProminentButton.h. A test should create each kind and check that autoDefault() is false, that the parent and text are set, and that only the prominent variant carries the prominent style. Whether the frame's save button still looks right once it stops using styleSaveButton needs a look.